Every block, each voice refreshes its private copies of over 400 source, resonator and matrix parameters from the shared values. Today each copy lives in its own heap allocation, so this refresh misses the cache on nearly every value, and the cost grows with the number of voices. I want the per-voice refresh to be cheap, with no change in behaviour. Two envelopes on one target must still add up. A copy must go back to the shared value once its route is removed. A host change to an unmodulated parameter must reach every voice on the next block.

Right now `buildCopies` gives each copied parameter a `std::unique_ptr<std::atomic<float>>` and hands that pointer to `source.addOverride`. It also sizes an `offsets` vector to match the entries. At the start of each block, `process` walks all entries, loads each `baseValue` into its own separately allocated `voiceValue`, and zero-fills `offsets` over the full entry count. The slots then add their `ModSlot::envelopeOffset` into `offsets`. With 416 entries per voice, that is hundreds of scattered loads and stores, plus a fill of the whole offsets array, on every block.

My plan is to count the copyable choices first and then allocate all the copies once, side by side, in a single `std::atomic<float>[]`. The shared pointers go into a flat `baseValues` list, so the refresh becomes a linear pass. I can't use a `std::vector<std::atomic<float>>` and push into it: atomics can't be moved, and any regrowth would leave dangling pointers that were already given to `addOverride`. Sizing the array once per build keeps the copies from ever moving. I'll pull the eligibility check into a single lambda so that the counting pass and the filling pass can't disagree. I'll also replace the full `offsets` vector with small fixed arrays of moved entries and their summed offsets. Each slot moves at most one entry, so a block touches at most twelve.

The subtle part is that two slots can aim at the same entry. The moved list has to merge them rather than record two separate offsets, or summing breaks. Resetting every copy from its shared value at the start of each block, routed or not, is what lets a removed route return to the shared value and lets host changes reach every voice. The existing check on `resGlobalValue` has to keep skipping entries whose resonator is set to global. The existing test that compares `entry.voiceValue.get()` becomes a plain pointer comparison. A new test should cover these cases:
- two half-amount envelopes at rest summing to zero normalised;
- clearing one route, which should leave 0.25;
- switching the other slot to an LFO, after which the copy should equal the shared value;
- an unmodulated parameter set by the host showing up in the copy;
- an enveloped matrix gain still differing from its shared value.